Code that shows a catalogue text refers to it by a bare row number. Several places declare their own copy of the same number, such as 1196 for the "under construction" page, and the text count is hard-coded as 1305 in the catalogue header. Nothing links these numbers to the rows in the text files, so a renumbered or moved row breaks quietly. I want the rows the code uses to carry a name in the English text file. The build should then give the code those names and the row count from the same source, with bad or duplicate names reported as build errors.

Right now the text compiler takes an output .cpp and the text directory. It reads en, ru, de, it and sk, fills missing rows from English, and writes only the catalogue source through CatalogueCpp. The catalogue header sets kTextCount to 1305 by hand. Callers like UnderConstruction and the cable-library actions each define kUnderConstructionPage = 1196 locally. The text files and the code have no shared way to name a row, which is why the same number gets duplicated.

I'll let the English file name a row inline, as in `@90=MAIN_MENU MAIN MENU`. ParseTextFile gets an optional names map, defaulting to null. A name is an error in any file parsed without that map, so only English can name rows. The compiler gains a second output path, so the arguments become OUT.cpp OUT.h TEXT_DIRECTORY. It writes the header from a new TextIdsHeader, which holds kTextCount and one TX_ constant per named row. The catalogue header includes that generated file instead of defining the count itself. I'm putting this in a generated header rather than a hand-kept constants file so the names cannot drift from the data. Writing both outputs in one loop keeps the same "cannot write" error for either path. Whatever build rule runs the compiler probably needs to pass the extra path and list the header as an output.

Edge cases for the parser are a name repeated on another row, '=' followed by a blank or a lowercase word, a name followed by something other than a blank, and a name in a non-English file. Each of these should fail with its file and line. An empty text after a name (`@7=UNIT_2 `) stays valid. The test should pin those messages, check that the header contains kTextCount = 1305, and check that constants come out in row order, TX_UNIT_2 before TX_MAIN_MENU. The two callers then switch to TX_UNDER_CONSTRUCTION_PAGE.